Today the report component loads its template only from the file named by FileName. If that file is missing, it quietly produces an empty report. Offices need their own edited copies of templates, kept apart from the shipped files. Printing should use the office's copy when there is one and fall back to the shipped template otherwise. A template found in neither place should be an error the user sees, not a blank page. The designer should save into the office's copy so the shipped files stay untouched.

Right now TKvReport loads the template straight from FileName. A missing file yields a single page with no items, which the MissingTemplateGivesEmptyReport test pins down. Design mode handles a missing file by starting a fresh template of the kind given by NewTemplateBody. Both behaviours hide a wrong or missing path. They also leave no place for an office-specific version of a template.

I'll have lookup go through a shared template finder: the office's copy in the database first, then the shipped file. The report needs to know which database, so I'm replacing NewTemplateBody with a TKvDB *Db that falls back to KvDB() when null. Since a template is always found or the lookup fails, the designer always has something to open and saves to the office's copy. That is why NewTemplateBody is no longer needed. The folder setter moves with the finder, so SetReportLauncherFolder becomes SetReportFolder, and the tests that call it need updating. The test for a missing template should now expect Prepare to throw EInvError with "Template laporan tidak ditemukan: TidakAda.tqr". That message names the .tqr file even when FileName is TidakAda.fr3. A broken template file should still be reported as an error.